The bench programs and several storage tests each carry their own private copies of the same helpers. These cover launching the scope simulator with its waveform shapes, reading another process's CPU time from /proc, bringing up ser2net on a free loopback port, parsing a command-line option, reading and writing whole files in tests, and lowering a resource limit temporarily. The copies have already started to drift in names and details. I want one shared copy of each that every bench and test uses, with no change to what the benches measure or report.

The Cadence bench does everything itself today. FreePort binds a socket to loopback port zero and reads the port back. ProcessCpuSeconds parses /proc/PID/stat after the last closing parenthesis and adds the utime and stime fields. StartSer2net rewrites the recipe's tcp,3333 and tcp,3334 and /dev/ttyUSB0, writes ser2net.yaml, starts ser2net with -n -u -c, sleeps 500 ms, and returns a tcp:// or rfc2217:// URL. ArgumentAfter picks the option that follows a name. main builds the simulator arguments from four waveform shapes and polls for the link for up to 100 × 20 ms. The log-cadence bench repeats the simulator launch and ArgumentAfter word for word. It also has its own CpuSeconds(pid), which parses the same /proc fields but as integers. The storage tests each define ReadAll plus WriteAll or WriteFile, and two of them define identical LimitGuard classes. The capture test skips the class and saves and restores RLIMIT_FSIZE by hand.

The cause is plain copy and paste. The per-process CPU reader already exists in two forms. The write helper goes by two names. One hand-rolled rlimit block would leave the limit lowered if a QVERIFY returned early, because nothing restores it on that path. I plan to put the bench pieces in a shared bench header: the simulator launch, the per-process CPU reader and ArgumentAfter. The file and limit helpers go in a testing fixtures header. Both benches and all three tests then include these.

ser2net gets more than a moved function. The old StartSer2net took a QProcess, a temporary folder and the mode, and handed back one URL, so the caller had to own the process and the config folder. I'd rather have a small Ser2netServer object under testing. It owns the process and its config, opens both ports, reports an error text from Start, gives a Url for either Raw or Rfc2217 mode, and exposes ProcessId and Kill. The Cadence bench then picks the mode from --via and stops the server with Kill, where it used to call terminate and waitForFinished itself. Tests that talk to ser2net can probably share the same type. I still need to check whether any test has its own launcher to fold in.

Some details must survive the move. Both benches start StartSimulatedScopes with the link path and scope count, and on failure it has to print the "cannot start" message itself, because callers now just return 1. The wait for the link to appear should stay. Only the first scopes shapes are used, so --scopes above four would index past the table, as it did before; I won't change that here. The Cadence bench's own CpuSeconds() with no argument, for its own process, stays local, which is why the shared reader must keep the name ProcessCpuSeconds. Otherwise the log bench's rename wouldn't line up.

In the capture test a guard replaces the manual block. The limit is kCaptureHeaderSize plus three and a half records, and QVERIFY(limit.Ok()) checks it. The guard's scope has to end before SIGXFSZ is restored. It does, since the braces close just before std::signal. The signal-file test's calls to WriteFile become WriteAll. Because WriteAll uses QVERIFY, it must remain a void function so the macros can return early from it.

For checking, the existing tests should pass untouched. A six-record write under the file-size limit should still stop at exactly three. Both benches should still run over pty, tcp and rfc2217 and print the same figures. The Ser2netServer also deserves a direct test that Start returns false with a useful error when ser2net is missing.